When the database server goes away in the middle of a read or a statement, the error that reaches callers is whatever native code and text the driver happened to leave behind. Often there is no real text and no code that a dialect can recognise. So a lost connection looks like a vague internal or write failure instead of a clear "connection lost" error. Callers cannot tell it apart or react to it, for example by reconnecting or telling the user. Each dialect should be able to report a lost connection as its own recognisable error, both for reads and for statements.

Today, when `Dialect::readRows` fails at prepare, at exec, or after a forward read stops half way, it throws `storeError(q.lastError().nativeErrorCode(), errorTextOf(q.lastError()), false)`. `Connection::fail` does the same, passing a write flag that is true unless the SQL starts with select, pragma or with. Both trust the query's last error. When the server has gone away, that error probably carries no useful native code, so `storeError` cannot map it and falls back. The base version returns `Internal` or `WriteFailed`.

I want the dialect to decide whether the link is gone, because only it knows how to ask its driver. I'll add two virtuals to `Dialect`. `connectionLost(db)` returns false by default, and `connectionLostCode()` returns an empty string by default. When the first says true, both `readRows` and `Connection::fail` pass the second to `storeError` in place of the native code. The text and the write flag stay as they are. Leaving the final mapping in `storeError` means a dialect keeps a single place that turns codes into `DbError` kinds. The other option, a separate error kind, would skip the dialect's own mapping. Dialects that do not override the pair behave exactly as before, because the default `connectionLost` returns false. In the file I'll factor the three repeated throws in `readRows` into a local `failure` helper. I'll move `waitIndicator` below it, which is only a reordering.

Edge case: `connectionLost` is asked after the failure. A dialect that checks it by pinging could be slow or throw, so overriding dialects need care. The half-way read check needs the same treatment as prepare and exec, since that is exactly where the server tends to vanish. Tests should pin down two things. With the default dialect, error kinds are unchanged. With a dialect whose `connectionLost` returns true, `storeError` receives `connectionLostCode()` on the read path and on both the read and write sides of `Connection::fail`.